The sync benchmark can time contacts, appointments and to-dos through the program, but only one kind at a time. Real users sync all four kinds together: contacts, appointments, to-dos and notes. Nothing measures what a combined run costs. It should be possible to fill one database with a given number of items of each of the four kinds, default 10,000, and time the program on all of them at once. That means the first two-way run into a new personal folders file, a run with nothing to do, and a run after a handful of changes on both sides for each kind, with peak memory for every run. This matters because per-kind figures do not show how the kinds interact in one process, and users should be able to ask for it as `bench_sync all [SIZES]`.

Today the benchmark has one description per kind, each a TKindBench: contacts, appointments and to-dos. BenchKindSize builds a temporary home, creates a database and a PST through the program, fills them with one kind, and times the first run, a no-change run and a changed run. Notes have no entry at all, so a combined run cannot include them yet. The first job is a kNoteBench built the same way as the others, using AddPIMNotes, olFolderNotes, itNote and PR_BODY_W as the tag to change on the Outlook side.

The other kinds' change functions take a count, but the existing ChangePIMNotes wants the size and the count. So I wrap it in ChangeLastPIMNotes, which loads account 1's note list to learn the size and then changes min(size, count) titles. That way a count larger than the table cannot run off the end.

I could loop BenchKindSize over the four kinds, but that gives four separate databases, which is exactly what we already have. Instead BenchAllSize makes a single database and a single PST and adds every kind's items. It collects each kind's Kinds string into one `--kinds` list, so every run syncs all four. The run helper prints one KindLine per kind under each timing, and a failed run is caught, reported and left as an empty TProcessRun so the rest continues. The no-change run is short and noisy, so I keep the fastest of three. The first iteration always sets the result, so the zero-initialised None never wins falsely.

After that I change 100 items of each kind in turn, both in the database through ChangePIM and in the PST through ChangeFileItems, and time one run per kind. I store these in Changed in kAllKinds order, so the printer can index them and subtract the no-change time to show each kind's extra cost. Because the kinds are changed one after another against the same files, each changed run also picks up any leftover state from the previous one. The per-kind cost beyond the no-change run is therefore approximate, and that is acceptable for a benchmark.

PrintAllTargets reuses PrintFigureHeader and PrintFigureRow with generic lambdas, since they are templated over the figure type. Throughput counts four times Size, because Size is per kind. The targets are at least 2,500 items per second, under 1.5 s with nothing to do at 10,000 of each, and under 400 MB of peak memory for every run. For the change runs I take the maximum peak across the four.

In main, "all" joins the accepted parts, the usage text and the default list. Its sizes are separate: if "all" is the only part and sizes are given, those are used, and otherwise the default is 10,000. I do this so that `bench_sync 1000` for the program part doesn't accidentally launch four-kind runs at that size. allSizes is computed before the general sizes default, so it sees only what the user typed. Failure returns 1, like the other parts. The header comment gets a paragraph explaining the new mode. To check it, run it with a small size and confirm that all four kind lines appear on every run, that each changed run reports its own kind's 100+100 changes, and that the printed table has the four change rows in order.